In FoxPro 2, Visual FoxPro, Clipper and HiPer-Six tables, a C, Q or V field wider than 255 reports a decimal count that is really the high byte of its width. It should report 0 decimals. Also, adding a new D, T, timestamp, Y, I, +, L or Visual FoxPro B field with the wrong width is accepted, and the resulting table is one the field check would reject. Such a column should be refused when it is added.

Right now GetFieldSize works out inline whether a field is "wide": a C, Q or V letter in FoxPro 2, Visual FoxPro, HiPer-Six or Clipper. If it is, the width is the length byte plus 256 times the decimals byte. CheckField repeats the same dialect test for its 32768 limit. GetFieldDecimals ignores all of this and returns the raw decimals byte, so a 300-wide C field claims 1 decimal. I am moving that test into one public predicate, KeepsWideWidth. GetFieldSize, GetFieldDecimals (returning 0 when it holds) and CheckField will all use it, so they cannot drift apart. Fields that are not wide keep returning the raw byte.

The fixed widths exist today only inside CheckField's switch: 8 for D, T, timestamp and Y, 4 for I and +, 1 for L, and 8 for B only under Visual FoxPro, where it is a double. Elsewhere B is a binary memo whose width is free. I am pulling these into FixedFieldWidth, which returns 0 for "no fixed width", so CheckNewColumn can refuse a mismatched width using the same table. CheckField then uses it, keeping the length-below-1 fallback for a non-Visual-FoxPro B. CheckNewColumn's body still needs that rule added.

Tests should cover these cases. A wide C field of 300 gives size 300 and decimals 0. A narrow N field keeps its real decimals. A new D of width 10 is refused. A B of width 10 is refused under Visual FoxPro but accepted in dBase.